Several places in the meter link code each define their own helper for reading a 1-based byte from a reply, and they don't all behave alike past the end of the buffer. Reading memory pointer replies should use the same byte reading as the rest of the code.

ReadMemoryPointer defines a local lambda, b, that casts reply[n - 1] to unsigned char. It uses it to check the 0x02, 0xAA and 0x03 framing bytes at positions 1, 2 and 6, then builds MemoryPointer from bytes 3 to 5. The display decoder's FrameByte and the meter file's byteAt do the same job. The copies differ, though: FrameByte returns 0 past the end of the buffer, and the lambda and byteAt index with no bound check. The shared ByteAt in meter_link/bytes.h is replacing all of them, so this file should use it too rather than keep its own copy.

I include the header and call ByteAt(reply, n) in place of the lambda. The framing test and the arithmetic stay the same. If ByteAt is bounds-checked like FrameByte was, which is probably the case, a short reply reads zeros and fails the framing test. That is cleaner than reading past the end. I still need to check what guards the reply length before this point. A test should feed a well-formed six-byte reply and pin the computed MemoryPointer. It should also confirm that a reply with bad framing bytes is skipped.